Under a Qt 6 build on Wayland, the frame grabbed at each eglSwapBuffers can come out the wrong size. The window's new size may reach the EGL surface only after its next buffer. Grabs should match what was just drawn, so frame-checking tests see the whole view.

Today the eglSwapBuffers interposer asks the surface for EGL_WIDTH and EGL_HEIGHT through the query function, hands those to grab, and then forwards the swap. On Wayland a window's resize may only reach the surface's answer after the next buffer is attached. The frame just rendered was drawn at the new size, but the grab reads it at the stale one, so it is cropped or padded. The frame just drawn fills the GL viewport, so I ask for GL_VIEWPORT through glGetIntegerv, looked up with the same gl helper. I prefer its width and height over the surface's.

I trust the viewport only when it sits at the origin with positive extents. A viewport that is offset or empty could describe a sub-region the application set on purpose, and there the surface size stays the better guess. If glGetIntegerv cannot be found, the array stays zeroed and the EGL answer stands. A test should resize the window on Wayland and check that the grabbed frame covers the view at its new size.